Each fuzz harness sets up its own scratch space under TMPDIR, with its own cleanup code, and they do it in different ways. The received-picture harness even writes a loose pid-named file instead of a private folder. All harnesses should get throwaway scratch space in one uniform way that always cleans up.

Today the received-picture fuzzer builds bmp_path by joining TemporaryDirectory(), a fixed prefix, getpid() and ".bmp", and registers RemoveFile with atexit to unlink it. The discovery and image-folder fuzzers each repeat their own variant: mkdtemp on a TemporaryDirectory() template, abort on failure, and an atexit handler calling std::filesystem::remove_all. That is three copies of the same idea with slightly different behaviour. The pid-named flat file is the odd one out. Unlike mkdtemp, it does not get a fresh private name, and anything else written beside it would not be swept up.

I am moving all of them onto a shared MakeScratchFolder(prefix), which returns a freshly made folder. It probably keeps the TMPDIR placement and the atexit cleanup inside the helper, which needs a check. Here the picture goes to a fixed "transfer.bmp" inside that folder. That lets me drop unistd.h, cstdio, the directories header and RemoveFile. The other two harnesses lose their local removal functions too. A test should pin down that the folder exists after init, sits under TMPDIR, and is gone after exit.